The output strips on the dialog page do not respond to the host calls meant for them. Asking a strip to refresh its data or its bass phase, or to set its solo button, does nothing. Asking to show linked strips also leaves the page unchanged, so outputs in the same L/R link group as the current output are not marked. Each of these calls should update the matching strip, and the link highlighting should follow the shared link-group data. The page stays stale until this works.

At present `refreshStrip`, `refreshStripBassPhase` and `setStripSoloChecked` are empty bodies. `showLinkedStrips` holds only a comment saying the strips will mark linked outputs once they are on the page. The strips are now on the page, held in `m_Strips` and reachable through `strip(output)`, so these host calls can be routed to them. The master-volume pane and the listening-position editor still answer nothing, and I keep a note for those.

The three per-output calls go to the strip's `refreshData`, `refreshBassPhase` and `setSoloChecked`. I use `strip(output)` with a null check, so an out-of-range output is ignored and does not crash. I should confirm that `strip` really returns null for a bad index.

For the link display I read `g_LRLinkGroup` and `g_CurOutput`. Other code probably writes them, so I take `g_ModelMutex`, copy the groups into a local array, clamp the current output with `qBound`, and release the lock before I touch any widgets. That keeps painting outside the lock. Group 0 means "not linked", so it never matches. A strip whose group is nonzero and equal to the current output's group is selected. The current strip, when unlinked, gets only `update()`, because selection elsewhere already marks it and clearing it would be wrong. Every other strip is deselected. The loop indexes `groups[i]`, which assumes `m_Strips.size()` is at most `kOutputCount`; I need to check that.

A test should cover these cases: a linked pair both highlighted, an unlinked current strip still selected, group 0 never matching, and out-of-range outputs doing nothing.